The ASIO streaming tests open nearly every case with the same three lines: plug the Q6 at a buffer size, bind the fixture's client and configure it. The table-driven small-buffer test goes further and repeats the fixture's whole reset by hand between rows: TearDown, clearing the process pointers and the streaming counters, then SetUp. The requests tests keep their own separate copy of a restart. This makes the tests noisy, and the next added field is likely to be forgotten in one reset. I want that setup written once and shared, so every restart leaves the fixture clean in the same way.

Today each streaming test calls PlugQ6 with a size, binds a Client reference to the fixture's c_, then calls Configure with the same size. SmallBuffersSignalEveryHalfOnce loops over 8, 16 and 32. For each size it calls TearDown and sets process_ and other_ to null. It zeroes outWritten_, signals_, counterJumps_, inBreaks_ and lastIn_, sets haveIn_ to false, calls SetUp, re-plugs, resets c_ and configures. The requests tests have their own Restart that clears only the pointers and c_. So there are two inconsistent versions of "fresh machine", and the streaming one lives inline in a test body.

The cause is that TearDown does not leave the fixture in a state SetUp can start from. It destroys the processes but keeps the dangling pointers, the old client and the counters from the previous run. My plan is to have TearDown clear all of that itself: null process_ and other_, reset c_ and the streaming findings. Restart can then be just TearDown followed by SetUp, moved up into the shared base fixture beside SetUp and TearDown, and the requests fixture's copy goes away. I prefer this to giving Restart a growing list of fields to clear, because gtest calls TearDown once more at the end anyway, and a TearDown that resets what it tore down is harmless to run twice.

For the three-line opening I add a helper on the streaming fixture, PlugAndConfigure(size). It plugs the Q6, configures c_ and returns a reference to it, so tests write `Client& c = PlugAndConfigure(64);`. The callers keep their `ASSERT_FALSE(HasFailure())` right after it. The assertions inside PlugQ6 and Configure only return from the helper, so the test still has to check for a failure. That covers the streaming tests, including the 32-bit client case, which sets client32_ before calling. In the requests tests it covers InstanceInfo, ChannelDescriptor, ClientSetsBufferSize, PreferredSizeOfAnInstance, ClientSetsSampleRate and IoFormat.

Other code changes along with this. PlugQ6 stops doing its own profile loading and interface-link lookup. It uses a shared Q6WithAudioInterface and PlugWithInterface, so kQ6Instance and kAudioGuid move into the common header as inline constants, next to a new kQ2Instance. Send gives its marshalling to a shared SendIoControl and copies the answer's bytes out. One edge case needs care: the reset in TearDown must come after the processes are destroyed but does not touch lowMappings_, which the existing code still unmaps. Also, anything other than c_ that a test sets, such as client32_ or dsdTwins_, is not cleared, and I need to check none of the table tests rely on that.

No new behaviour is under test; the existing tests must pass unchanged. The small-buffer test is the real check on Restart. If TearDown left any counter or the old client behind, its per-size checks would start failing for the second and third sizes. The requests tables that already used Restart check the same thing on their side.